When a run comes from a closed loop, MV keeps moving after its step, yet `identify` still reports tangent and two-point models as if it were an open-loop step test. Those readings are meaningless there. Only the least-squares fit should answer in that case.

Today `identify` computes `id.tangent` and `id.twoPoint` from the step response and hands one of them to `leastSquares` as a starting guess. Both are returned to the caller whatever MV did after the step. Those two methods assume MV holds its step to the end. In a closed-loop set-point run the controller keeps moving MV, so they report a model the data does not support. The fit itself follows the real MV, so it stays valid there.

So I still use them as the guess, but I copy the guess into a local `std::optional<Fopdt>` first, because I then clear the fields when MV wanders. The old pointer into `id` would dangle after the reset. To decide whether MV held, I scan from the step index to the end for any sample more than 1 % of `|id.mvChange|` away from `mv[i]`. A small tolerance keeps noise from throwing the methods out. The header comment should state this rule. A test on the closed-loop set-point run should check that `leastSquares` is present and that `tangent` and `twoPoint` are both empty.